The trailing comments on some constant declarations near the top of this map-drawing file are padded with extra spaces. Their spacing does not match the rest of the block or the project's formatting style. They should be aligned consistently so the formatter leaves the file clean and diffs stay free of noise.

Several constants in the opening block carry trailing comments that say what unit the value is in: kSmallOutline, kLargeOutline, kBeamRadius and kBeamHalfWidth. Their comments are pushed out with a few extra spaces, while neighbours like kVorRoseWithIdents use the normal two-space gap before the comment. The padding looks like hand alignment that no longer matches what the formatter produces. Running the formatter would rewrite these lines anyway, so fixing them now keeps later changes from picking up unrelated whitespace churn.

I only change whitespace. I keep each constant's name, value and comment text as they are and shorten the padding so each pair lines up the way the formatter expects. The values still read 20.0, 275.0, 700.0 and 20.0, with the same comments. There is no behaviour change, so no test applies beyond checking that the file still builds and that the formatter reports nothing more for it.